Three problems with the telnet modem device. First, a host that floods telnet option requests and never reads our replies makes the modem's outgoing queue grow without limit. It should stay bounded, with the host's extra bytes left unread rather than held in our memory. Second, when an established call drops, the session only sees the "NO CARRIER" text. It needs a clear, one-time signal that carrier was lost. Third, with a shortened session tick (tests, kiro-link --tick-ms), the connect time-out and the escape guard time should shrink to match.

In the worker loop, I add POLLIN on the socket whenever the port-side queues (m_toPort plus m_paced) are under kPortQueueLimit. Nothing looks at m_toNet. Each option request that arrives makes us queue an answer in m_toNet. A peer that keeps sending requests and never reads therefore keeps us reading, and keeps m_toNet growing. My fix is to stop reading the socket once m_toNet reaches a limit of its own; I'll use 64000 bytes. The flood then waits in the peer's socket buffers and TCP slows the peer down. This is the same idea the port-side limit already uses. I prefer it to dropping answers, because dropped answers would break option negotiation, and to disconnecting, which would be harsh on a peer that is merely slow.

For carrier loss, dropConnection already knows whether a socket existed and whether the caller wants NO CARRIER. I'll set a flag under m_mutex only when all of these hold: there was a socket, sayNoCarrier is true, and we are not still connecting. A failed or timed-out dial never had carrier, so it must not report a loss. takeCarrierLost reads and clears the flag with std::exchange, so each loss is reported once. It overrides the device interface, so the port's reader can probably check it after dispatching the bytes it just read. That way the handler sees the loss after the modem's "NO CARRIER" text. The reader side and the session tap's carrierLost still need checking to make sure they fit this once-only reading.

Time scaling comes from a new timeScale option. The constructor passes it to the modem state, whose guard time is then scaled. The modem falls back to 1.0 for a scale that is not positive. In startDial, the connect deadline becomes connectTimeOutMs times timeScale, clamped to at least 1 ms. That clamp keeps a very small scale from making the deadline expire instantly at the current time.

While in the worker I also fix the poll call. It currently passes m_socket >= 0 ? 2 : 1 after the lock is released. A writer on another thread can close the socket in that gap, so the count is read without the lock and may disagree with the descriptor array. I'll compute the count from fds[1].fd while the lock is still held. That array entry is probably filled from m_socket earlier in the same locked section.

For tests I expose queuedForNet under the lock. The test should use a loopback host that floods option requests and never reads. It should check that the device goes online, then sample queuedForNet for a while and expect the peak to stay below 80000, comfortably above the 64000 limit. It should also confirm the host really did flood, so the test can't pass without exercising the new limit. A carrier-loss test, checking that dial failures don't set the flag and that it clears after one take, would also be worth adding.